When a file produces more warnings than are shown, the converter ends them with a "N more warnings in this file" line. If writing the output then fails, that line names the output path instead of the input file the warnings came from, which misleads anyone trying to find the problem lines. Separately, the progress line during a dry run says files were "converted" although nothing is written. The summary line should always name the input file that warned, and a dry run's progress should say files were read rather than converted.

Today `CReporter` counts warnings per file in `m_nFileWarnings` and prints only the first `kWarningsShownPerFile`. The rest are summed up by `EndOfFileWarnings`, which takes the path to print as a parameter. `OnConverted` passes `report.strInput`, which is right. But `OnFailure` passes `strPath`, and for a failure to write, that path is probably the output file. The warnings came from reading the input, so the "more warnings in this file" line then points at a file that holds none of them.

The code already suggests a fix: make each caller pass the right path. But `OnFailure` only gets a verb, a path and a reason, and does not know the input when the failure is about the output. The reporter, though, has already been told the input by every `OnWarning` call. So I'll store that input in a new member, `m_strWarnedFile`, and have `EndOfFileWarnings` take no argument and print the stored name. The comment on `EndOfFileWarnings` should say why: a write failure names the output, so the file to name is the one the warnings named.

Edge cases: the stored name is only printed when `m_nFileWarnings` is above the shown limit. That can only happen after at least one `OnWarning` for the current file, since the counter is reset to zero at the end of each file. So a name left over from an earlier file is never printed. A read failure after warnings also prints the input, as before. I only assign the name in `OnWarning` and do not clear it on reset, which is fine for the same reason.

While in this class, I'll fix the progress line: it reads "%llu file%s converted..." even under `m_options.bDryRun`. I'll pick "read" or "converted" from that option, as the verbose line already does with "would convert". Tests should cover two cases. First, an input with more warnings than the limit whose output can't be written: the summary line must name the input, not the output. Second, a dry run long enough to show progress: it must say "read". The normal converted case should keep both lines as they are.